The conversion between the model's Windows-1252 strings and Qt's QString is written out by hand in many places. The main form has its own local helper, the note tree model, the file dialog and the font chooser each call the code-page routines inline, clipboard import does it again, and the message-box module exports its own pair. Every widget should convert model text the same way, from one shared place, so the rules cannot drift apart between call sites.

Today the main form keeps a file-local ToQt that wraps cp1252::toUtf8 in QString::fromStdString. It uses it for the window title's app name and for the title panel when a note is renamed or loaded. Other widgets repeat the same expression inline. The message-box source also defines DisplayText, which converts and then turns CR LF into "\n", and ModelText, which maps QString back to Windows-1252 with '?' for characters the code page lacks. Those two are declared in its header, so anything that wants them has to pull in the prompt machinery. I want one small widgets header that owns the conversions in both directions plus DisplayText, and every caller should include it. The message-box header will include it so its existing users keep compiling.

In this form, ToQt goes away and its three uses call FromModelText. The util/Cp1252.h include gets replaced by the new header. The document title is a different case: it stays on QFile::decodeName, because file names are system bytes and not Windows-1252. I must not fold that into the model conversion. FromModelText should not normalise line breaks, because titles and font names never went through that step; only DisplayText does. Tests should pin down a round trip of characters outside ASCII that Windows-1252 has, such as "é" and "€", '?' for characters it lacks, and CR LF collapsing in DisplayText only.